Counting a class from its record files should give the same figures as reading every round, without the counted class carrying the rounds themselves. Today the counting test only covers one plain record per pupil, and it hides a gap: counted pupils still bring their rounds, which the test then throws away. The counts must match a full read in harder cases too. These include an older record format, a pupil whose rounds are split over two files, rounds that name no pupil, a zone offset by half an hour, and a record of years of play. A pupil's rounds should be readable again on demand.

Right now the counting test builds one record per pupil and calls countClass on the files. For each pupil it checks that the count matches that pupil's own rounds, then clears the rounds so compareFigures can compare against readClass with Detail::Counts. That only works because counted pupils still hold their rounds. I want the counted class to be counts alone, the way the server sends them. The window then reads rounds later, when a chart, an export or a report needs them. So the existing test has to change. It should assert that each counted pupil's rounds are empty, and take the expected number of rounds from a separate full read, looked up with read.pupil(p.name). Making counted and read const, and comparing against a read done once, keeps the test from editing the thing it checks.

Once counts come from a different path than the rounds, the two can drift apart. The risky cases are the ones where counting has to agree with the reading logic without seeing the rounds. One is an older, version-1 record, which probably cannot be counted as numbers and must be read round by round next to the others. Another is a pupil whose rounds lie in two files, which must merge into one pupil rather than two. A third is rounds whose pupil field is empty, which must land wherever readClass puts them.

I'll write one test that mixes all of these. I build a class of three generated pupils and split the first pupil's rounds in half into a fourth record under the same name. I clear the pupil field on the third pupil's rounds and add a version-1 record with writeVersion1Record. Before counting, I check what readCounted returns for each file with its second argument set to true. Every file should give a value except the last, which is the old record. That pins down which files take the fast path. The class then has to come out as exactly four pupils, with the same problems, the same total rounds and the same figures as readClass.

Days are another trap. If counts are grouped by day on one side and rounds on the other, a zone like Asia/Kolkata is a good test, because its days start in the middle of an hour of UTC. Any grouping by whole UTC hours would put rounds on the wrong day there. So I run the whole test both in that zone and in Europe/Paris, with a separate folder per zone so the files don't collide.

Charts need each pupil's rounds back. So for every counted pupil, roundsRead on the counted class with just that pupil should return as many rounds as the full read has for them. That is the contract the window relies on when it fills a chart in later.

Last, a long record. I generate about two years of play with sampleRecord and assert it really holds more than 20000 rounds, so the test stays meaningful if the sample generator changes. readCounted with its second argument set to false must still give counts for it. Its figures, answers outside included, must match a full read. Size is where a counting shortcut would most likely cut corners. The window-side changes, where exports and reports read rounds asynchronously, need their own tests in their own files.